An Excel date-time cell whose value is a hair before midnight, say 2024-02-29 23:59:59.9999, should come in as 2024-03-01 00:00. Today it comes in as raw text instead of a date, because the reader reports it as "24:00:00" on the previous day. Users lose a real date value in such cells.

For FREEXL_CELL_DATE, DATETIME and TIME cells the code turns v.value.text_value into a QString and hands it to Parse_Date. If that parse fails, the cell falls back to a plain string Variant. When a serial is close enough to the next whole day, FreeXL probably rounds the time part up and writes an hour of 24 while keeping the earlier date. Parse_Date presumably rejects hour 24, so these cells end up as text.

I won't try to fix the serial myself. Instead I'll normalise the text: find the hour field after the last space, or at the very start for a bare time. If it begins with "24:", I rewrite it to "00", parse that, and add one day to the serial. If parsing still fails, the fallback keeps the untouched original text. The Excel test should write 45351.999999999 with format yyyy-mm-dd hh:mm:ss and expect 2024-03-01 00:00, alongside the existing cases.